The CLI's help test is too loose. It only checks that each of seven command names ("objects", "copy", "report", "summary", "dump", "textures", "mesh") appears somewhere at the start of an indented line. Any other wording in the help, such as the usage lines, option descriptions or layout, can change or break without a test failing. I want the whole help text, for every accepted spelling (help, --help, -h), to be compared against a checked-in golden file, the same way reports already are. That way any change to what users read is deliberate and visible in review.

Today HelpNamesEveryCommand runs the CLI with each spelling. It asserts status 0 and empty stderr, then searches stdout for "\n  " followed by each command name and a space. The file already has a golden mechanism: ExpectGolden replaces every occurrence of a folder path with "DIR" and hands the result to ExpectGoldenFile under TARNLOW_CLI_GOLDEN_DIR. But it is declared after the GoldenWad struct, well below the help test, so the help test cannot call it. Rather than declare it forward, I'll move the definition up beside the top of the anonymous namespace. There it serves every test, and its comment moves with it. All three spellings should compare against the same golden, help.txt, which also pins down that they print identical output. The temp dir path is passed as the folder to substitute. The help probably never contains it, but passing it keeps the call uniform and harmless. I need to create the golden file itself with the current help output and check it by eye before it becomes the reference.

While I'm here, the report test reads stats.CSV as Bytes and converts it to a string inline. It also does that read on every iteration, even when the case writes to stdout. Other test files are dropping their local FileText helpers and byte-to-string conversions in favour of a shared ReadFileText. Using it here reads the file only in the "-o" branch of the ternary, so cases with no output file no longer touch it.

Edge cases: the folder substitution loops until no match remains. That is fine as long as "DIR" never contains the path. The golden comparison is exact, so line endings and trailing whitespace in help.txt must match what the CLI prints.